The bootstrap trial kernels draw random numbers from a single global generator that is hidden inside the change-point functions. That blocks spreading trials over several threads and makes it hard to say which stream a given batch of trials consumed. We want the bootstrap-count and interval-estimate kernels to take the random stream they draw from explicitly. Existing callers that seed through SeedUniformRandom must still get exactly the same results as before. The fast-path tests need to keep checking that the fast and real paths agree when seeded the same way.

Right now the kernels kernel::bootstrapCount and kernel::intervalEstimates take the range or position, the index and value buffers, the trial count, the with-replacement flag and a callback with its context. For randomness they reach into the file-local SubtractiveGenerator behind UniformRandom. The fast-path tests rely on that. They call SeedUniformRandom, run the public BootstrapConfidence or ConfidenceInterval, reseed with the same value, then call the kernel directly and compare counts and sorted estimates.

I am moving the generator into its own RandomStream, and UniformRandom and SeedUniformRandom now go through SharedRandomStream(). Each kernel will take the stream as a parameter placed just before its output argument. Because the tests call the kernels directly, every call site has to pass SharedRandomStream() in that slot. Passing the shared stream, rather than building a fresh local stream, is the point. SeedUniformRandom seeds that same stream, so the seed-then-compare pattern still lines up draw for draw. A separately seeded stream would only match if it copied the seeding exactly, and it would stop testing the path that real callers use.

I also have to update the production callers inside BootstrapConfidence and ConfidenceInterval. Those now also take the trial settings, and the search code forwards them, so the parallel path probably picks its own streams there. The tests should keep pinning the same things as before. The first test checks that the Number and Real paths give identical estimates and counts. The second checks that invalid values fall back to the real path, that the bootstrap percentage matches the public confidence, and that the interval bounds equal the order statistics at places 9 and 189 of 200 trials.